When a wrapping text node has to be narrower than its natural width, it reuses the size it last measured for that width. That saved size can drift from what a fresh shared measurement gives, so layout can disagree with itself. Narrow measurements should always match a fresh shared measurement.

Today the text node's size query has a few paths. If wrapping is off, it clamps the natural width. If the available width is at least the natural width plus `_format->wrapSlack`, or at least the natural width with `flushEnd()`, it returns the natural size. Otherwise it checks the mutable `_narrow` member, a struct holding a width and a size. It calls `sharedSize(availableWidth)` only when the width differs from the stored one, and returns the stored size. The key is the width alone, so anything else that changes what `sharedSize` would return is ignored until the width changes. The name `sharedSize` suggests it already has its own memoisation, which would make this second layer redundant; I still need to confirm that.

My fix is to drop `_narrow` and its `Measured` struct and call `sharedSize(availableWidth)` directly each time. I prefer this to adding more fields to the cache key, because one source of truth is easier to keep right than two. The `_natural` and `_flushEnd` caches and the two early-return paths stay as they are. Each call to `Document::render` paginates the sections again, so a document can be laid out and rendered more than once. A test should measure a node at a narrow width, measure it again at the same width, and check that both results equal `sharedSize` for that width. It should also render the same document twice and check that the page counts and layout match.